The `--window-png` option can only picture a calculator's main window. There is no way to get a picture of its step-by-step working window ("Passo a passo") or of how its calculation report looks once printed to PDF. Without that, checking and documenting those views means opening the GUI and clicking through it.

Users should be able to ask for a picture of the working window with `--working`, or of the first page of the report with `--report-page`. Asking for both at once should be refused with a clear message. Writing a report with `--memorial` should also work on a machine without a display.

Today `RunProgram` takes `--window-png` and its path out of the arguments. Only when a picture is wanted (`--window-png` or `--png`) does it start an offscreen `QApplication`. It then either shoots the opening windows or hands `parts.calculatorShot` a callback, and that callback always calls `ShootWindow` on the calculator widget. That widget is the only thing that can be pictured. The working window is a child `WorkingWindow` named "workingWindow", and it only appears once the calculator's "workingButton" is clicked. Its report is what the new "Salvar memorial…" path writes. Neither can be reached from the command line.

I want two more flags, `--working` and `--report-page`, that pick what the picture shows. I'll parse them the same way `--window-png` is handled: find each flag in `args`, erase it so the calculator's own argument reading never sees it, and record a small `Shot` enum. If both flags appear, the second one found is refused through `arguments::Refuse` with a translated "%1 e %2 não valem juntos." and the usage text. That way the user learns the flags clash instead of one of them being silently ignored. Iterating over a short list of flag/kind pairs keeps the two flags symmetric and avoids duplicating the find/erase code.

For the shot itself I'll keep the existing callback into `calculatorShot` and only branch inside it. `Shot::Calculator` keeps calling `ShootWindow`. The other two go to a new `ShootWorking`. That function finds the "workingButton" `QPushButton` on the calculator and fails with a message naming the flag if the calculator has none, since some calculators may not offer a working. It then shows the calculator and clicks the button, which is the same path a user takes, rather than building a `WorkingWindow` by hand that might not be filled the same way. After that it looks up "workingWindow". For `--working` it reuses `ShootWindow`, which already pumps events for layout to settle and reports write failures. For `--report-page` it asks the window for `ReportOnView()` and renders page 0 at scale 1.0 with `ReportPageImage` from the report files helpers. That gives the first page exactly as the PDF has it, rather than a widget grab. If there is no report, or saving fails, it prints `CannotWritePicture`. I should double-check that clicking the button does open and fill the working window synchronously; the `Clear()` change that hides old rows at once suggests a grab right after a click is expected to work.

There is a second need in the same area. `--memorial` now writes reports whose figures and PDF pages are drawn with the Qt painter, so it needs the offscreen platform even when no picture is asked for. I'll start the application when `--memorial` is present and `ReportFormatOf` recognises its value. An unknown format is left to the command line to refuse, and that needs no window system, so there is no reason to spin one up just to print an error.

Edge cases: `--working` or `--report-page` without `--window-png` are still erased from `args`. Their effect only applies within the `--window-png` calculator path, and I'll leave that as is. `ReportOnView()` returns nothing while the save button is disabled, which covers calculators with no report hooked up. A missing window returned by `findChild` after the click is worth a check.

Tests should cover: both flags together exit with the refusal and usage; `--working` on a calculator with a working produces a PNG of the working window; `--report-page` produces a PNG; a calculator without "workingButton" fails with the flag named in the message; and `--memorial` with a PDF format runs without a display.